The Mac memory field on the start screen inputs is named as if it held gigabytes. The value is actually compared and handled as GiB, which is what the system reports (for example 15.99 for a 16 GB Mac). The name should say GiB, so nobody mixes the units when comparing against the model thresholds.

Several structs carry a field named macMemoryGB: SimpleStartInputs, SizeInputs, and the parameter of macMemoryText. But the value flows into unsupportedReason and recommendedModelSize, where it is treated as macMemoryGiB. startScreenDevice already takes macMemoryGiB. The 15.5 and 7.5 thresholds are chosen to leave room below the marketed 16 and 8 GB. With the suffix mismatch, a reader could easily compare the field against 16 instead of 15.5. I'm renaming the field to macMemoryGiB everywhere. I'm also giving the threshold helper a name that states its unit, requiredMacMemoryGiB. Converting the value would be the wrong fix, because the thresholds are already expressed in GiB.

This is a rename, apart from replacing iconLine with symbolText in rebuild, so behaviour should stay the same. macMemoryText still prints the whole number followed by " GB", as users expect. I'll touch every initializer, the aggregate in sizeInputs, and showsSameAs. The test fixtures, such as 15.99 and 8, need only the new name, and the existing tests should pass unchanged.